When a script deletes a widget while a call from its engine still holds that widget, the widget is freed on the next event-loop pass. If the script runs a nested event loop inside that call, such as a dialog's exec(), the widget can be freed while the call still uses it. Deletion should wait until no such call holds the object.

Today retire() moves the subtree from made into retired, runs the QML element destructor, hides the widget and calls plain deleteLater(). deleteLater only waits for control to return to an event loop. A nested loop that the script starts inside the call, for example a dialog's exec() or a QEventLoop, counts as such a return, so the object can be deleted while the outer call on the engine's stack still uses it. The deletion has to wait for both things: control back in the event loop, and no call of the engine that took the object still holding it.

I'll pass the caller's QJSEngine into retire(). remove() gets it from iEngine->jsEngine(), or falls back to the bridge's own jsEngine when iEngine is null. retire() then hands deletion to TDeferredDeletion::deleteLater(iObj, iEngine). I need to forward-declare QJSEngine in the private header and include tdeferreddeletion_p.h in the bridge's source, and I'll update the comments on retire() and on retired. Tests should run an event loop inside the call after deleteObject and after a form rebuild. They should check that the object survives until the call returns, then goes after an event-loop pass, and also that it is freed while the script waits in tui.exec().